The database engine's shared test header holds copies of the address program's two CREATE TABLE statements (the group table and the address table), and the engine tests run them. That ties the generic engine tests to one application's schema. The engine tests should check each kind of column the dialect declares on their own. The address schema belongs with the data module's tests.

Today the testing header in dbengine::testing declares kGroupTableSql and kAddressTableSql. These are the address database's GROUP_ID and addr_rec statements, "as the data module runs them". The JetSql test executes both and checks every column of both tables in order. That duplicates the application's schema inside the engine's test support, so a schema change in the program means editing engine tests. The engine test really only needs one column of each declared kind: Counter primary key, LONG, DATETIME, YesNo and TEXT with a size, including Korean names.

I'll delete both constants. The JetSql test will create a small table t with those kinds, check kind, size and order, and keep the counter/insert-order checks. Before deleting, I need to search the project for other users of the constants, since anything still referencing them will stop compiling. Checks on the real address schema should sit with the data module's tests, which probably already run its own statements. Only ConnectionStringFor stays in this header.